Clicking a star, a deep-sky object, a Magellanic Cloud object or a deep-sky image currently yields no description text from the click-data dispatcher. Constellations and the bare sky already get one. These families need their own info text so users can read details about them too.

Right now CZntClickData::Dispatch switches on m_nType and hands the constellation, equatorial and other families to their text builders. It has no cases for TYPE_STAR, TYPE_DEEPSKY, TYPE_MAGELLAN or TYPE_DEEPSKYIMAGE, so those objects probably end up with whatever the default branch returns. The header is gaining GetTextStar, GetTextDeepSky, GetTextMagellan and GetTextDeepSkyImage, along with the star-variant builders for GCVS, WDS and exoplanets. All that remains is routing the types to them.

Deep-sky, Magellan and deep-sky-image each map directly to their builder. For stars I'll route through a DispatchStar step instead of calling GetTextStar directly. A star path can name a variable star, a double star or an exoplanet, and each needs a different builder, so that choice belongs in one place. The new cases go ahead of TYPE_CONSTELLATION, and the existing cases stay as they are. Tests should check that each type reaches its builder, that each star path goes to the matching star builder, and that the queries sent for each case are the expected ones.